The simulated controller only answers identification, LAN factory and bus commands. Zone switching (CB/CV/CA/CM), the audio levels, input gains, presets and the PX system requests all go unanswered. Because of that, the program's link code cannot be exercised against the simulator for those features. The controller should answer them the way the program expects, and malformed requests should be refused.

The Controller dispatches requests through the static s_families table. Each entry pairs a command prefix with a member function. Today the table ends at "PK", so any zone, audio or PX request finds no handler. I am adding the handlers in separate source files for zones, audio and system requests, and declaring them in the header. Registering them here is then just more table rows, which keeps the dispatch uniform instead of special-casing inside busCommand or elsewhere. Ordering matters if matching is by prefix. "PXL", "PXM", "PXI" and "PXF" share the "PX" start, and PV/PL/PN etc. differ only in the second letter. I still need to check how lookup matches prefixes, so that no shorter family ever captures a longer one.

Tests should pin down three things. Every malformed request gets "ER\r\n" and leaves the state unchanged. Valid requests return the exact reply lines the program reads, for example CB producing separate CV and CA lines. Presets and PXF must restore zone settings but leave the line settings and firmware untouched.